The channel table's corner button label is hardcoded inline as a Chinese/English choice on the model's language. It should come from the application's shared UI text table, like other localized strings, so that translations stay in one place and cannot drift. There is also leftover dead code to clean up.

In the ChannelTableView constructor, the corner button gets its label from an inline ternary. It gives "信道" when model_.language() is Language::Chinese and "CH" otherwise. That is the one spot in this file that owns its own translation. I want it to read from the shared text lookup in gui/app/RunTimeText.h instead, calling uiText with a header-channel id and the model's language. Adding another language then means editing one table, not hunting through views. The corner still goes to CornerPainter, and it stays disabled, because selecting all 160 cells at once has no use here. The table entry needs to keep the same two strings, so a test should check that uiText for the channel header gives "信道" in Chinese and "CH" in English.

While I'm here, kRxColumn in the anonymous namespace has no users left in this file, so it goes. kTxColumn, kPowerColumn and kLastColumn stay.

Separately, ChannelEditing::insertChannels unpacks channelRun() with a structured binding. I'm changing that to read run.first and run.second into named ints, with no change in behavior.